The stress section has a dialog for its calculation, but the application never registers it, so users cannot open it. That dialog should be registered like the other forms, and it should be able to take point data from the shared state so users don't re-enter values.

Right now registerForms wires each dialog into the app in one of two ways. Forms that need no shared data go through plain<T>(app), as njfrm, wdfrm and ljtfrm do. Forms that read or write SharedState go through withState<T>(app, state). The stress form ylfrm is in neither group, so it never gets registered. I'll include stress/ylfrm.h and register ylfrm with plain<> right after ljtfrm.

The stress form only needs one thing from shared state: the option to pull point data. So instead of moving it to withState, I'll give it a static ylfrm::offerPointLink(app, state) that adds just that hook. The form's constructor stays independent of SharedState, and the coupling is kept to one optional link.

Still to check: how offerPointLink behaves when no point data exists yet, and whether it must run after the form is registered. I'm calling it right after registration for that reason.

A test should confirm two things: the stress form can be opened from the app, and the point link is there and fills in values from the state when it is used.